Merging is about to start working on the objects it gets from the current state in place. It will move their points, drop their data tags and take them apart from their children, where today it only ever edits clones. That is only sound if the current state of a generator belongs wholly to the caller. Nothing today holds that promise down. If the returned polygon object shared points, polygons or tag data with the generator's cache, any change by the caller would corrupt the cache and every later current state. We need a guarantee, held by a test, that the caller's changes reach neither.

The merge path is changing from `insertCopy`, which always cloned obj with `COPYFLAGS_NO_HIERARCHY` before editing it, to `insertAlone` with a `take` option. With `take`, obj itself is dressed by `dressAndInsert`: its matrix is reset, its data tags are freed, inherited tags are added, and its points are moved by M in place. The objects merged this way probably come from MCOMMAND_CURRENTSTATETOOBJECT on generators. Whether that is safe depends on what the command hands back. I still need to confirm how it builds its result from the cache, and whether any point, polygon or variable-tag storage could be shared rather than duplicated.

Rather than argue from the current implementation, I want a test in the CurrentState group that fixes the contract. I build a generator whose cache is a known quad: four corner points, one `CPolygon(0, 1, 2, 3)`, and a `UVWTag` with one texture entry, set through `host::setCache`. I then take its state. The check on `GetPointR` differing from the cache's is a cheap first sign of a separate buffer, but it proves nothing about polygons or tags. So the test goes on to change everything a caller might change. It overwrites a point, overwrites the polygon, writes an empty `UVWStruct` into the returned tag, resizes the object to 9 points and 3 polygons, and frees the UVW tag outright.

The resize and the tag removal matter most. A resize could reallocate or reuse storage. Freeing a tag that was somehow shared, or only referenced, would leave the cache with a dangling tag. The point and polygon writes catch shallow buffer sharing. The UVW write catches tag data that was copied by reference.

Afterwards I check two objects the same way: the cached `made` itself, and a second state taken after all the edits. Each must still have exactly 4 points and 1 polygon, the original corners, the original polygon, and a UVW tag with a data count of 1 holding the original texture. Checking the fresh state as well as the cache guards against a hidden layer, such as a memoised result that the command might hand out again. The helper lambda asserts exactly one result of type `Opolygon`, so a change in the command's output shape shows up clearly instead of crashing.

Cleanup has to respect ownership. The second state and `first` are freed with `freeObject`. `made` is owned by the generator and goes away when `gen` is freed. That is why the loop frees only the entry that is not `made`. If the test fails, the fix belongs in how the current state is produced, not in merging: the take path saves real copying work and should stay.